The disk-monitor test for a folder respelled locally repeats the same scenario twice: once after the monitor has recorded the rename and once before it has. The two copies have drifted. The "not yet recorded" case only sends a single file. It never sends a subfolder, and it never sends an unrelated path that must be left out of the respelling map. So the earlier-timing path is checked less thoroughly than the recorded one. I want both timings put through exactly the same incoming set and the same checks, so the test stays easy to read and the two cases cannot drift apart again.

Right now the test has two nearly identical blocks. The first creates "Trip" and reports it. It then renames it to "trip", reports both spellings, and asserts that the stored entry for "Trip" has status 1. Next it asks QoWorkerSync::respelledHere about three incoming entries: a "Trip/Day" folder, a "Trip/Day/d.txt" file, and an unrelated "Photos/r.txt". It expects the result to map only at("Trip") to at("trip"). It then recreates the old spelling with content, calls mergeIntoRespelling, and checks that "Trip" is gone from the root and that "trip/Day" holds d.txt. The second block does the same with "Ride"/"ride" but skips the post-rename report and tick. It also hands respelledHere just "Ride/e.txt".

The gap is that the second block checks less. It never shows that an incoming subfolder under the old spelling still resolves to the new spelling when the rename is unrecorded. It never shows that an unrelated path such as Photos/r.txt stays out of the map in that state. It also never checks a nested merge into "ride/Day". Those are exactly the cases most likely to differ when respelledHere has to find the respelling on disk instead of in the monitor's records.

I'll fold both into one loop over a boolean, recordedFirst, rather than copy the richer inputs into the second block. Copying would keep the duplication that caused the drift. The loop derives from/to as "Trip"/"trip" or "Ride"/"ride". Only the recorded branch does the extra report({from, to}), tick() and the ASSERT_EQ on status. Everything after that is shared, including the incoming list, the expected map, recreating from/Day/d.txt, the merge, and the two listing checks. The comment above gets a clause saying the scenario also covers the case before the monitor has recorded the rename, so that the second pass is not a mystery.

I keep distinct names per pass so the second iteration does not collide with the folder left behind by the first. After the first pass "trip" exists and "Trip" should be gone. Reusing those names would make the second pass depend on the first one's outcome. The ASSERT_EQ inside the loop still aborts the whole test if the recorded pass fails, which is fine, since the unrecorded pass is not meaningful if recording is broken. Both passes share "Photos/r.txt" as the unrelated entry, and the expected map still lists just one pair, so that pin holds in both timings.

Nothing outside this test should need to change. The point of the test is to pin down a few things in both timings: respelledHere maps exactly the old spelling's absolute path to the new one, even for nested incoming entries; unrelated incoming paths produce no entry; and mergeIntoRespelling removes the old spelling from the root and leaves the nested content inside the new spelling.